The rich text editor and its find/replace dialog still expose a PascalCase API carried over from the older control: FindText, ShowFindDialog, FindNext, HandleNeeded, SetSelection, RichEditVersion, and on the dialog FindText, SetDown, MatchCase and so on. The rest of the Qt codebase uses camelCase, so callers see two naming styles side by side and the search code reads inconsistently. Rename the editor's and dialog's public members and parameters to camelCase, with no change in behaviour. Search, replace, replace-all and the not-found signals must work exactly as they do today, and existing callers and tests must be moved to the new names.

Right now the search part of RichTextEdit is a light layer on top of findInDocument. FindText turns its arguments into a TextSearchRequest through searchRequest. That helper sets backward only when soBackward is given and RichEditVersion() is at least 2. FindText then selects the match through SetSelection, but only when soSelectFound is set. The dialog entry points, ShowFindDialog and ShowReplaceDialog, create or reuse a FindDialog, copy its search string, and hand it to present. On a version-1 control, present forces the dialog downward and hides the direction group. dialogMatch, dialogSearch, selectionMatches, replaceStep and replaceAll read the dialog's Down, MatchCase, WholeWord, FindText and ReplaceText.

Nothing here is broken. The problem is that the style is mixed. Qt's own calls (textCursor, document, show, raise, selectionStart) sit right beside HandleNeeded, TextLength, SetSelection and dialog.FindText(). Private helpers such as dialogSearch and replaceStep are already camelCase, so the public API is the odd one out. Parameter names like SearchStr and StartPos have the same problem. I want one convention, so I am renaming the public members to lower camelCase and renaming the parameters to match.

There is one trap. RichTextEdit gets findText as a member, and FindDialog gets a findText() getter. Inside dialogMatch and related code, dialog.findText() and the editor's own findText(...) are different calls on different objects, so they don't collide. In findDialog, other->findText() refers to the dialog's getter, and setFindText is the dialog's setter. I also need to check that no lowercase names already clash with the new ones. QTextEdit has no findText, textLength, handleNeeded or setSelection, so I don't expect shadowing. I still want to compile cleanly to confirm that. Some renames could hide a QWidget or QTextEdit member with a similar name. I'll check modified(), text() and selectedText() against what the base class provides, because text() in particular might meet something inherited.

I considered keeping the old names as inline forwarding shims to make migration easier. But the whole project is being changed together and the old names are not a published API. Shims would only keep two styles alive, so I'm renaming everything at once. The header declarations need the same renames: richEditVersion, setRichEditVersionForTesting, handleAllocated, text, textLength, modified, the selection accessors, getTextRange, caretPosition, selectionKind, and the clipboard methods. The dialog's widget members move to findEdit, replaceEdit, wholeWordBox, matchCaseBox and directionBox. The accessors move to setFindText, setReplaceText, setDown, setDirectionVisible, down, matchCase and wholeWord.

Behaviour has to stay the same in every edge case. That covers a backward search on version 1 (backward stays false), the INT_MIN length that searchRequest accepts, and an empty search string that does not become m_lastFindDialog. canFindNext still needs a live handle and a non-empty dialog string. replaceStep still replaces only when the selection is a real match. replaceAll still keeps the selection in place and emits textNotFound when nothing was replaced. None of that logic changes. Only the identifiers change.

The tests follow the editor: findText over the table of cases, selection only with soSelectFound, and the SearchTest fixture's signal counters. The fixture's members are getting an m_ prefix while the tests move over. Their expected values stay as they are. That is the point: the same assertions, with the new names, should still hold. I'll also look for any other caller of the old names, for example menu actions that call FindNext or ShowFindDialog.